There is no way today to step back after repainting or otherwise changing the picture: a mistaken change loses the previous image and the arithmetic variables along with it. The 画像 menu should offer undo and redo of the picture, restoring those variables as well. Separately, the formula editors should show line numbers, so that formulas are easier to find and refer to.

Right now the formula editors are built in the memo lambda in BuildLayout as plain QPlainTextEdit widgets, each given a TFormulaHighlighter and a fixed font. I want line numbers without losing any of that, so I swap in a TLineNumberMemo, probably a QPlainTextEdit subclass. Then setObjectName, the highlighter on its document() and setFont keep working unchanged. Whether the gutter width follows FixedFont(15) and how it grows with the line count still need checking in the new widget.

For undo, the form gets a TPictureHistory that holds the picture together with a TEngineState of the arithmetic. A paint records EngineBeforePaint and calls KeepForUndo only once the paint succeeds, so a cancelled paint leaves no history entry. I call AddUndoMenu(img) in BuildMenu after the 画像 menu's own entries and before the separator and ExportAnimation1. Each change that replaces the picture (opening a file, templates, paints) still needs a call to KeepForUndo. Tests should cover an undo followed by a redo restoring both the picture and the variables, and UpdateUndoActions enabling or disabling each action when there is nothing to step to.